The JSON report is about to be built differently, for speed. Tools that read it may treat it as text. Nothing today checks that its bytes stay the same: member order, number formatting, whitespace. We want a check that compares whole reference documents byte for byte, so a rebuild cannot silently change the output.

The only reference comparison at present is the one for the text report, `the_reference_report_is_unchanged`. The JSON side gets no byte-level check. I am changing how `json_report` assembles objects: reserving room and appending members with `emplace_back` instead of an initializer list and `operator[]`. That could shift member order or drop a member without anything failing. Because ordered_json keeps insertion order, the order of my `add` calls has to match the old sequence exactly, including the optional `host_address`, `row` and `text`.

I am adding one table-driven test that covers two inputs. `sample_with_faults.dat` exercises lines, offsets, warnings and notes. `named_lines.dat` exercises named lines. For each, the test sets `result.file` to the bare name so the path is not machine-dependent. It reads the expected file in binary mode, so line endings are not translated, and compares the whole string. It also uses SCOPED_TRACE so a failure shows which case broke. The expected files have to be produced from the current output before I touch the builder.